The custom-form image upload still has gaps. An empty image file name is not turned away with "ERROR: invalid image file name" the way other bad names are, and there is no cap on name length. A 200-character name ending in ".bmp" should be accepted and a 201-character one rejected. A picture sent on its own in several pieces should be joined and saved like a record sent in pieces. After a failed or incomplete piece upload, the next ordinary single-piece save for another form should still come back DONE.

The handler already rejects some bad image names: one with no extension, one that climbs with "../", and one with a drive-style colon. All of them get "ERROR: invalid image file name". Two cases fall outside that check today. One is an empty name between the separators, as in "|F||xx". The other is a very long name. I'll add both to the same validation so they give the same error text. The boundary I want is 196 'p' characters plus ".bmp", which is 200 characters and passes with DONE. One more 'p' makes 201 and fails. The test pins both sides of that bound, so an off-by-one in either direction shows up.

Piecing is the second concern. RecordSentInPiecesIsJoinedInOrder covers a record sent in parts. I also want a bare picture upload, "I-1" then "I-2" for BIG with p.bmp, total 2, to answer PIECE after the first piece and DONE after the second. A later GET of that image should then return "ABCD". That needs a look at how the image staging path is keyed and joined when no "T" piece comes with it. The code path may assume a record piece anchors the upload.

The third concern is leftover state. In PiecesStoreNothingUnlessTheirWholeUploadCame, the first row sends two "SETL" pieces with no sequence field, then a first piece for form F that is left incomplete. I'm adding a fourth step: a plain one-piece save for a different form G. It must answer "|OK||DONE|END|". My guess is that staged pieces from the abandoned upload can attach to or block the next unrelated save. If so, the fix is to make a standalone save ignore, or clear, pieces that belong to a different upload. It should not try to merge them. I'll rename that row's description to mention the save.

Other things to check: the image name check should run before any staging happens, so a rejected name leaves no pieces behind. The existing other rows in the pieces test, such as picture pieces followed by a ping, must keep their expected replies.